The binary-edge and Hough unit tests cannot build or run unless OpenCV is installed. They pull in OpenCV headers, build their input images as OpenCV matrices through a scene generator in the bench tree, and compare results against OpenCV's erosion and HoughLines. On a machine without OpenCV, the core correctness coverage for these region operations is lost, even though most of it does not need OpenCV at all. The plain tests should need only the project and gtest. The OpenCV comparisons should stay, but as a separate, optional set of tests.

Today the binary-edges test file includes opencv2/imgproc.hpp and bench/scenes.h. Its check_against_erosion template takes a cv::Mat, fills an OwnedMatrix of the tested cell type with x % 5 + 1 wherever the image is nonzero, and runs region::binary_edges. It then builds the expected result by eroding with a 3x3 rectangle under BORDER_REPLICATE and subtracting that from the image. One of its scenes is made with 255 - discs_scene(...), which also depends on cv::Mat arithmetic. The Hough test has the same problem: from_mat takes a cv::Mat, and OpenCvLinesAreOurPeaks calls cv::line and cv::HoughLines.

The fix is to build the scenes from a small OpenCV-free type, zt::Scene, from support/scenes.h. It keeps cols, rows, a cells vector and an at<uint8_t>(y, x) accessor, so the existing indexing code barely changes. The OpenCV comparisons move into separate files, binedge_opencv_test.cpp and hough_opencv_test.cpp, which can be built only when OpenCV is present. I still need to look at the build scripts to wire those files in conditionally and to confirm that nothing else includes bench/scenes.h.

Dropping the erosion check from this file would leave only small hand-built cases, so I replace it with a direct reference. A cell is an edge when it is foreground and some neighbour in its clamped 3x3 window is background. Clamping the window with std::max and std::min at the image boundary matches BORDER_REPLICATE. A replicated border only repeats values already inside the window, so it can never add a background neighbour. That means the reference agrees with foreground minus erosion everywhere, and the OpenCV file stays a cross-check rather than the only oracle. The loop is O(9·w·h), which is negligible at these sizes, and it needs <algorithm>.

The inverted-discs case can no longer subtract from 255 on a matrix. A small helper, inverted, maps each cell c to 255 - c with an explicit uint8_t cast. The scene sizes and paddings stay as they are. There is 2x9 with padding 3, which is narrower than any vector width. There is 67x41 with no padding, and 160x120 and 97x61 with padding. There is also 600x5, which spans several chunks per row. Together these keep the scalar tails, the vector loops and the chunk boundaries covered. Padding stays in whole 8-byte units so every row remains aligned for each typed parameter.

In the Hough file, from_mat keeps its name but takes a zt::Scene. MatchReferenceLoop uses zt::discs_scene and zt::noise_scene. OpenCvLinesAreOurPeaks leaves this file entirely, since it needs cv::line and cv::HoughLines. I keep the headers the remaining tests still use.

The test name becomes MatchesTheDefinitionOnScenes, so it no longer promises an erosion comparison. The header comments change to point readers at the OpenCV files. The test should pin down that the diff count is zero for every typed cell type across all five scenes, and that an edge cell equals on_value<T>() exactly while every other cell differs from it.